The in-memory dataset cannot act as a detail in a master-detail setup. Today it always shows every row it holds, whatever the current record of another dataset is. I want to point it at a master's data source and name the master fields and the matching fields of its own. Then only the rows whose fields hold the master's current values should show, and they should follow the master as it scrolls. A new row should take those values. When the master closes, every row should show again. A link that would loop back onto the dataset itself must be refused.

Right now the memory dataset's GetDataSource is the base one and returns nothing, and Accepts only consults OnFilterRecord when a filter is active. It has no notion of a master, so a detail grid over it lists everything. The base dataset already gives me what I need. It declares GetDetailLinkFields and IsLinkedTo for the circular check, and the data sources now forward events to their links. So the missing piece is a master link owned by the memory dataset, plus a row selection driven by it.

I'll hold a TMasterDataLink member and expose MasterSource and MasterFields through it. DetailFields stays a plain string, since it only names this dataset's own fields. SetMasterSource rejects a source for which IsLinkedTo holds, raising the "Circular data links are not allowed." error. The link's OnMasterChange and OnMasterDisable hook into MasterChanged and MasterDisabled. ReadMasterValues captures the master's current values together with the resolved detail fields. Rather than inventing a separate range mechanism, I'll fold the master condition into Accepts, which the scrolling and the FindRecord machinery already call per row. The master comparison runs first, with exact matching through the same value comparison Locate uses. OnFilterRecord runs only for rows that pass, so the two compose. An exception from the master comparison must restore the temp state and filter buffer and then rethrow, not be swallowed like a filter event's.

Edge cases to watch include null master values, which match only nulls. A value of another kind matches nothing rather than throwing. If the detail field list is empty, the master range is off. Closing the dataset clears both the range and the resolved fields. If the master is disabled or closed, the range is dropped so everything shows. DoOnNewRecord has to copy the master values into the detail fields before the user's OnNewRecord runs, so inserted rows stay visible.

Tests should cover several things. The visible rows should follow the master as it scrolls, and a closed master should show all rows. A new record should inherit the key. OnFilterRecord combined with the master range should intersect them. Setting a detail's own source as its master should raise the circular error.